The benchmark clock window always loads with the default zone rules, so the benchmarks can't compare tick and region-refresh costs between the new time-zone-database offsets and the built-in "classic" rules. Let each benchmark run under either source so both paths are measured.

At present the bench helper LoadedClockWindow takes no arguments. It points QSettings at a temporary folder, writes the Network settings to unreachable local addresses, and loads the form. The clock window now reads "Zones", "Rules" to choose where zone offsets come from. The database path asks a QTimeZone for the shown instant on every tick, which could cost more than the fixed offset. Because the helper never writes that setting, every benchmark measures only whatever the form does when the setting is missing.

I will give the constructor a `const char* zoneRules` argument and save it as "Zones", "Rules" next to the Network settings, before the form loads, so the first load already uses it. In the header it defaults to "system", so existing callers such as BM_Timer1TickAndRepaint keep building. It is explicit so a bare string never converts into a window. The benchmarks then pass "classic" or "system" from a new benchmark argument.